On Postgres, an operator can acknowledge a report at the console, or close it in bulk, while a workstation is halfway through escalating that same report. When that happens, the escalation's new dispatch to the escalation contact is left unacknowledged. Piet then keeps getting the escalation SMS every quarter hour, even though the operator has already handled the alarm. An acknowledgement or bulk close that overlaps an escalation should also settle that escalation's dispatch. Staff arriving in the room is still not an acknowledgement, and the escalation must keep waiting for a real one.

Today `Console::bevestigMelding` runs its own transaction. It hides the report and then updates every dispatch of the report to `bevestigtype = 1`, except the ones the recipient acknowledged himself (type 2) and the ones closed in bulk. `EscalationDuty::lockAndCheckAcknowledged` runs an empty update on the report's dispatches, which takes their row locks before it reads whether anything is acknowledged. That ordering covers a reply being written against existing rows. It cannot cover a row that does not exist yet. The escalation inserts its escalation dispatch inside its own transaction, and under Postgres's default isolation a concurrent acknowledgement's UPDATE never sees that uncommitted row. The acknowledgement commits, the escalation commits, and the new dispatch stays at `bevestigtype = 0`. Repetition then re-arms it every quarter. `closeOpenDispatches` has the same gap.

Locking only the dispatches cannot fix this, because the missing row is exactly what would need locking. I also don't want serializable isolation, because that means retry loops at every call site. Both sides already share one row, the report in `meldingen`. So the escalation will take that row's lock first, through a shared `lockReport`, and then do its empty update of the dispatches. The acknowledgement and the bulk close take the same report lock first. If an escalation is in progress, they wait for it. Once it commits, their next statement sees the escalation dispatch and settles it. Both sides take the report lock before the dispatch locks, so the order is the same everywhere, which should keep them from deadlocking. On SQLite the single write transaction already orders all of this, so nothing changes there.

To share the locking, the console's acknowledgement SQL moves out of `Console` into a free `acknowledgeAtConsole(conn, meldingId, userId, now)` in a new `ReportAcknowledgement` header. `bevestigMelding` keeps its reachability check and its failure logging around that call. Having a free function also lets a test acknowledge from a second connection on another thread, which a `Console` bound to one connection can't easily do. In `closeOpenDispatches` the report lock is an empty update of the reports' rows, taken before it reads the open dispatches. After that comes the dispatches' own empty update. That second lock makes sure a dispatch a station is claiming right now is read with its claim, not skipped as neither pending nor claimed.

The report lock is an empty update that touches a column to do with staffing (`bemand`). That makes me want to be sure that staff arriving is still not mistaken for an acknowledgement. I'll add a row to the escalation data table in which "acknowledging" just marks both consoles as manned. The test expects the escalation to still happen.

The main test is Postgres-only and runs in two variants, console acknowledgement and bulk close. A trigger that sleeps in `pg_sleep` before each insert into `escalatieuitmeld` holds the escalation open mid-decision. A second thread opens its own connection, waits briefly, and then acknowledges or bulk-closes while `dispatchTick` is escalating. After the thread joins, the test checks four things. The acknowledgement succeeded. The report shows as acknowledged once. Piet has exactly one escalation dispatch. No recipient dispatch is left at `bevestigtype = 0`. Then the test runs a quarter-hour tick and advances past the next window, and checks that Piet's SMS count has not grown. That repetition is the symptom users actually notice.

The timing in this test is deliberate rather than deterministic. The 500 ms delay has to land inside the 1.5 s trigger sleep. I still need to check whether other callers write acknowledgements directly and should go through the shared function instead.